The all-sizes model test only probes widths around 32 and 64 and heights of at most three rows. Now that conversions can run 16 lanes wide and the 8u YCC kernels use a grouped vector path, widths around 48 and taller images need checking against the scalar model too.

Right now expect_matches_model_all_sizes runs every width from 1 to 26 with height 1 + w % 3, so heights are only 1 to 3. It then runs 31, 32, 33, 63, 64, 65 and 129 at height 2. That list was chosen for narrower vectors. With a 16-lane AVX-512 level, 48 is a whole number of 16-pixel blocks but not of 32, so it is a different boundary. The widths on either side of it give a tail of one pixel short and one pixel over. I am adding 47, 48 and 49 next to the existing triples.

I am also changing the height formula to 1 + w % 5, so the small widths cover heights 1 to 5 and leave more room for row-by-row state bugs. The seed still increments once per case, so every case gets its own image. The test stays single-threaded, because expect_level_and_thread_invariant covers thread counts. What the test must pin down is byte-exact agreement with the model at every width and height, so the grouped 8u YCC path and the reworked HSV and HLS float code have to produce exactly the model's output.